The fixed-width TXT exports break when a description or family text contains a line break, tab or other control character. The character is written as it is, so one article spills over several lines and every column after it shifts. This happens in the extraction, in the sheet export and its customer variant, and in the 2014 layout. Each article should stay one line of the layout's exact width. Control characters should come out as blanks in fixed-width output, and delimited files should keep the text unchanged.

Separately, an integer argument of exactly -2147483648 is refused. The host uses that value as its "default position" (for example in SETPOSITION), so every 32-bit integer must be accepted, and only values that round outside the 32-bit range should be rejected.

Today the fixed-width writers only truncate and pad. `taglia` is `t.left(n).leftJustified(n, ' ')`, and `blank` only pads. The column writer in `rigaColonne` and `AllineaCampo` trim, truncate and justify. None of them looks at the characters themselves. A description stored with "\n" or "\r\n" therefore goes into the file raw. A reader that splits on line ends sees the article cut in two, and a tab or form feed ends up in the middle of a column. The field width is still counted correctly, but the file no longer has one record per line.

I want one shared helper, `kv::blankControls` in a FixedWidth header, that replaces each control character with exactly one space. It covers C0 including tab, CR and LF, DEL, C1 including NEL 0x85, and the Unicode line and paragraph separators. A one-for-one replacement keeps the length, so I can apply it before or after `left(n)` without changing any width, and CR LF simply becomes two blanks. I could strip the characters or collapse runs of them, but that would change lengths and move later text. Blanking is the least surprising choice. Each writer (`taglia`, `blank`, the text case of `rigaColonne`, `AllineaCampo`) calls the helper rather than growing its own filter, so all the TXT layouts behave the same. The delimited branch of `rigaColonne` still passes the raw text to `TraApici`, and quoted CSV can carry a newline legitimately, so it stays untouched.

For integers, `ElementoIntero` currently rejects anything with `std::fabs(x) > 2147483647.0` and then uses `lround`. That shuts out -2147483648 in every form, including qint64, double and string, even though it is a valid int and the host passes it for positions. I can't just widen the `fabs` bound, because the check has to apply to the rounded value. If I test the raw `x`, either -2147483648.4 is wrongly refused or -2147483648.6 is wrongly let through. So I round first with `std::round`, which rounds half away from zero. I then require the result to lie in [-2147483648, 2147483647] before casting. That makes 2147483647.5 and -2147483648.6 fall outside, as they should. Doing the cast only after the range check also avoids converting an out-of-range double. The non-finite check stays ahead of it, and the Bool branch is unchanged.

Edge cases for the text fix are the C1 range and U+2028/2029. The test comment notes the database can't store these, so I check them directly on the helper. In `rigaColonne` the text is trimmed before blanking, so leading or trailing line breaks disappear rather than becoming blanks. That is fine for a left-justified field.

The test should insert an article whose description mixes "\n", "\t", "\r\n", VT, FF, US, DEL and SOH. Its COD_FAMSCO and FAMSCO should also hold a tab and a newline. I then export it through ESPORTASIGLACONSCHEDA, its PLARKO variant, `EstraiConScheda` with `is_2014`, and ESTRAI. For every file I check that it has exactly two CR LF lines and no other byte below 0x20. I also check that the article row is as wide as the header, with 670 and 602 as the known widths where they apply. The cleaned description must sit at offset 130 for 70 characters, and in the customer variant the family fields must sit at 319 and 337. A CSV export must still contain the raw newline inside quotes.

For the integer side, I want a table of values that pins both bounds in every host form. I should also call SETPOSITION with INT_MIN and check that `__Top` and `__Left` take it.